The benchmark always hunts for Xvfb in two fixed places. It cannot be pointed at an X server installed elsewhere, and it cannot be told to run without one. When someone wants the windows drawn offscreen with no X server at all, the only choice today is to uninstall Xvfb. Users should be able to name the X server through ZRN_XVFB, and setting it empty should start none.

StartXvfb now checks /usr/bin/Xvfb and /usr/local/bin/Xvfb with access(X_OK). It keeps the last executable one it finds, and if neither is there it sets `why` to "Xvfb is not installed" and returns an empty display. Nothing outside the code can change that choice. I want ZRN_XVFB to decide when it is set. A non-empty value names the binary. An empty value means no server is wanted. When it is unset, the two-path search stays as it is. I'd rather read the environment here than add a flag, because the header comment already says short runs are steered by ZRN_BENCH_SHORT, so an env variable fits, and I'll document it in that same comment.

The check for a usable binary has to cover the named path as well, so I test access X_OK on whatever is picked. The reason given must tell apart "empty on purpose" from "missing or not executable". So I test `chosen && !*chosen` to get a clear message for the empty case. With no server running, the X-server CPU share is no longer meaningful. The printf in main should add it only when xvfb.pid > 0. A test should cover all three states: ZRN_XVFB unset, set to a path, and set empty.